In the test where the window is restored from a maximised start and should keep its stored size, a failing Stop() gives no clue about what happened. The program's captured output should appear with the failure, so flaky or broken shutdowns can be diagnosed from the test log alone.

In RestoredFromAMaximisedStartTheWindowKeepsItsStoredSize, the test waits for the window to report "maximised", removes the maximised state with wmctrl, and waits for "600x400". It then asserts Stop() and checks Setting(33), Setting(36) and Setting(37). If Stop() returns false, the assertion prints only that the expression was false. Whatever the program wrote before exiting is lost, and that output is the most useful evidence. The program's output probably goes to the file "out" under dir_, so it is already on disk when Stop() fails.

The smallest fix is to stream ReadFile(dir_ / "out") into the failure message of the same ASSERT_TRUE. That way the contents are read and printed only when the assertion fails. Other tests in the fixture may want the same treatment later. Nothing else has to change, and the test's pass/fail behaviour stays the same. The only difference is the extra diagnostics on failure.